When a name is found in the registrations grid, its cell should flash yellow on black for a moment and then look exactly as it did before. Today the flash can leave the cell looking different afterwards, depending on how the cell was styled. The cell must come back to its own look.

Right now `selection_recherche_nom` does the flash by hand. It saves the cell's palette, sets yellow text on a black window, sets a "clignote" property, repaints, blocks with `Pause::bloque(1500)`, and then puts the old palette back. Two things can go wrong. First, if the cell's colours come from a style sheet or from an earlier `colore`, changing only the palette either does not show or fights with the sheet. Second, putting the saved palette back with `setPalette` marks the palette as explicitly set, even on a cell that never had one of its own. The rankings grid and the formations screen have their own copies of this flash, and each shares the second flaw.

I will move this into one shared `clignote` next to `colore`. It saves the sheet, the palette, the WA_SetPalette and WA_StyledBackground attributes, and the colour properties. It colours with `colore`, blocks, and then restores all of these in order, with the sheet before the palette. It uses a QPointer so that a widget destroyed during the pause is not touched. All three call sites switch to it, and the `Pause` include leaves this file. A test should flash labels that are plain, styled, already coloured, or carry their own palette. It should check that the flash is visible, and that afterwards the pixels, the sheet and the read-back colours all match what was there before.